Application-wide state such as the dialogs sink, the log-on values and the data-check hook and setting lives in scattered function-local statics and globals. Tests and entry points have to save and restore it by hand. It should have one owner with a clear lifetime per process.

Today the export run relies on process-wide pieces scattered across modules. The dialogs are set through setDialogs and cleared with setDialogs(nullptr). LogonValues() returns a static. DataCheck keeps DataCheckHook and DataCheckSetting as plain globals. Nothing ties their lifetime together, which is why the demo installation test saves and restores AppInfo around its body. I am gathering this state into one object that each entry point creates and destroys. The batch export main, the wizard entry and the benchmark child will call AppState::create and AppState::destroy. TDM::RunDataCheck and fnGetSysDef will read and write appState().dataCheck.

This file probably reaches some of that state through the run path, so it needs the new AppState header. Whether each use here should go through appState() still needs a look. While I am editing the includes I also sort them alphabetically, matching the other files. A test should confirm that RunBatchExport still works once the state is created, and that nothing in this file touches the state before create or after destroy.